A JPEG that is cut short, for example by an interrupted download or copy, is treated like any other broken file: loading it fails and nothing is shown. Browsers and most viewers show what such a file holds, and users expect the same here. A JPEG whose headers are complete should load at its full size. If only the end marker is missing, it should look exactly like the whole picture. If it is cut inside the image data, it should show the rows it holds and grey below them. A file cut inside its headers should still fail with the usual graphic error.

The hostile-input test EveryTruncationFailsCleanly runs every sample through every cut length. It expects a failure each time, except for up to 8 cuts in trailing bytes the decoder never reads. The JPEG samples are part of that loop. So today a truncated JPEG probably fails as a rule, with only an end-marker cut slipping through. Letting cut JPEGs load would break that test for them. I skip any sample whose name starts with "jpeg" there and describe their behaviour in a test of its own, instead of raising the accepted count. A higher count would hide real regressions in the other formats.

The new test needs a picture whose rows can be told apart. It uses 64×64 with red in the top half and blue in the bottom half. The encoded bytes must end in FF D9. Dropping just those two bytes must give an image equal to the full decode. For a cut inside the data, I find the SOS marker, read its big-endian segment length, and cut a third of the way into the scan data. At that point the top rows are decoded and the bottom is not. The result must keep the full size. Pixel (5, 2) must match the full decode. Pixel (60, 62) must be near 128 in each channel, within 2. That grey is what libjpeg gives for data that never arrived, so the decoder probably only has to let libjpeg finish and keep its output rather than treat the early end as an error. That decoder change still needs doing and a careful look.

Finally, every cut before the SOS marker must still throw EGraphicError. That covers cuts before the markers, inside the tables, and in the frame header. It pins down that only a file with complete headers is shown.